Cards whose data area is damaged all over in a repeating pattern are not saved the way a dd conv=noerror,sync copy would save them. Readable runs that sit in a bad area, or run on past the end of a read, are not found sector-exact, so readable data is lost. Recovery should keep every readable sector and never wrongly call a live disk gone.

Right now a scrape asks densely only kDenseAsksInARow (8) times past the last answer. It also skips the look past a read's end whenever that end is at or beyond policy_.badEndFrom(). The skip means a readable run that goes on past the read is never asked for there, and the read after cannot go back for it. So in a damaged region the edges of readable runs get lost. I plan to drop the badEnd condition, which leaves the run-end, from/end and endSector checks in place. I will also double the dense asks to 16, so short readable runs between patterned bad sectors are still found.

Both changes add probes. The test that checks a file wholly in a bad area asks for no failed sector again gets a looser bound on the next save, 48 in place of 34. The same-save bound stays at 3. A new small-files FAT32 card test should pin down byte-exact saves through an image file, a cached loop device and a direct-I/O loop device.